The parameter tables of a unit link, what the editor wants the unit to hold and what the unit last reported, are two bare arrays on the link state. The code that keeps their rules is a set of free functions that take the whole link state. Preset loading and saving, the worker and the page all reach into the arrays and helpers directly, and the parameter code depends on the full link state just to send a batch. I want the two tables and their rules to be one self-contained part that callers go through. Behaviour on the wire and towards the listener must stay exactly the same.

In the preset code today, every step touches the link state's tables directly. `CountAcknowledged` and `CountUnconfirmed` index `link.edit[id]`, and `DeviceValues` and the save path index `link.device[id]`. `SendLoadedValues` calls `NotifyIfFresh(link, id)` and `FlushDirtyParams(link, BATCH_SIZE)`. `ReadAllParams` calls `RequestUnreadParams` and `CountFreshParams`. `LoadPresetFile` writes into both tables and then calls `ClearParamFlags(link, id, id)`. `SendModeRecall` calls `SetParam` and then compare-exchanges `held` on the `PARAM_MODE_COMMAND` edit record. All of these helpers take `UnitLinkState&`. The parameter implementation therefore includes the link state header. It reaches for `link.edits`, `link.writeCursor`, `link.channel` and `link.status` wherever it needs them.

The parameter rules only need three collaborators: the status (for `wakeWaits`), the events (for announcing), and the channel (for sends). Everything else they touch, meaning the two arrays, the edit counter and the write cursor, is state that belongs to them. So I'm making them an object that owns those arrays, counter and cursor and holds references to `LinkStatus`, `LinkEvents` and `UnitChannel`. It also offers `edit(id)` and `device(id)` accessors with const and non-const overloads. The link state then carries one of these as `tables`. The parameter code can forward-declare the three collaborator classes instead of the link state. The mode-name query becomes a member because it only sends on the channel.

The code suggests a lighter alternative: keep the free functions but pass narrower arguments. That would spread the same three references and the two arrays through every signature, and it would leave the arrays public on the link for anyone to write. I'm not taking it. The edit counter is the other case. `EditWatch` in the worker reads `link.edits` directly, so it gets a read-only `editCount()`. That way only `set` bumps the counter, and it still does so with release ordering. Copying the object would duplicate the references and the atomics, so I'm deleting copy construction and assignment.

In this file the change is mostly mechanical, and I have to keep the semantics exact. The const helpers (`CountAcknowledged`, `CountUnconfirmed`, `DeviceValues`) take `const UnitLinkState&`, so they rely on the const accessors. The compare-exchange in `SendModeRecall` still needs a mutable reference to the edit record's `held`, so `edit()` has to hand out the record itself and not a copy. The save path clears device flags over `PARAM_COUNT` before the read and over `PARAM_RECORDS` after it. The unconfirmed count stays `PARAM_COUNT` minus the fresh count. I'm keeping both ranges and that count as they are. The load path keeps its order for records the preset sends: store the device value, start the edit write, then raise the device flag.

Other places have to move with this. The worker's identity check and flush pass switch to `requestNow` and `flushDirty`. `EditWatch` switches to `editCount`. The parameter implementation drops its include of the link state header. The receive-side handlers and the announce start/stop, which took the link state, probably become members as well, and I still need to look at each of them. `UnitLinkState` must construct its status, events and channel before `tables`, since the constructor binds references to them. I need to check the member order there, and the page-side callers of `SetParam`, `GetParam` and `RequestParamRead` still need a look too.

Tests should pin down that behaviour is unchanged. `set` must start the write with a fresh pass count, raise the dirty flag, advance `editCount`, and wake waiters. A flush that meets a mode-name command must send the name query instead of a write batch. After a preset load, preset-sent ids must be dirty, other ids must have both flags cleared, and values the preset takes must sit in both tables. The recall must clear the held mode command only if it still equals the recalled command.